When a reader's history is full, a write that ownership or destination order would discard anyway is still reported as a rejected sample. A weaker hot standby, or a writer whose sample is older than the one already held, gets counted as a rejection, and a reliable writer is held back waiting for room it will never use. A writer whose sample was rejected for room is also not recorded as a writer of the instance. So when the other writer leaves, the instance looks writerless instead of passing to it. Only a write that would actually be kept should be refused for lack of room, and any rejected or filtered writer should still count as a writer of the instance.

Today `apply` asks `refusal(change.key)` for every write before it looks at ownership or destination order. If the instance is full, the write returns `Effect::rejected` at once, so `outdated` and `owns` are never consulted and `add_writer` never runs. The same `refusal(key)` is what a reliable writer waits on, so it knows only the key. It cannot tell a standby's write, which exclusive ownership would drop, from the owner's write. The test I want pins both outcomes. With `max_samples_per_instance` of 1, w1's sample is rejected once. After w0 unregisters or is deleted, the held sample stays alive, and w1 can then dispose the instance and bring it back with `disposed_generation_count` 1. In a second test, a weaker or older-stamped standby is not rejected, but the primary's next write still is.

I'll split the room check out of `refusal` into a private `room_for(const Instance*)`, where null means a new instance. I'll also add a `kept` helper that combines `!outdated` and `owns`. `refusal` then takes the change and the strengths. It returns NOT_REJECTED for anything that is not a write, and also when room is short but an existing instance would not keep the change. A new instance has no writer to lose to and no change to be older than, so nothing filters its first write. In `apply` I check room before `adopt` for an unseen key, so a refused first write leaves no instance behind. For an existing instance I filter first. A dispose is applied without any room check, and only a kept write asks `room_for`. If that write is refused, I still call `add_writer`, because it was refused room, not refused as a writer.

I could keep the key-only `refusal` and filter only inside `apply`. But then a reliable standby would keep blocking on room its sample never takes, so the signature has to change. Every caller of `refusal` must now pass the change and the strengths, and those call sites still need a look. `purge_if_done` still runs on every path that reaches an instance, so rejected writes go through it too. I'll also update the header comments on `refusal`, on `apply` and on the instance's writer set to match.